The test Issue89_AListOfManyAccountsShowsSeveralColumnsWhenWide does not build cleanly with some Qt versions and compilers. The fill character passed when padding the account codes is rejected or ambiguous, and the conditional expectation draws a dangling-else warning. The test should compile warning-free and behave the same.

The test builds twelve account codes by padding the index to two digits with u"CS0%1"_s.arg(i, 2, 10, u'0'). The fill argument here is a char16_t literal, while arg's fill parameter is a QChar. With newer Qt's wider set of arg overloads, that implicit conversion probably either fails to pick one overload or is flagged, so the file may not compile. Wrapping the literal in QChar(u'0') makes the intended overload unambiguous, and the padded codes stay exactly as before. I prefer this to switching to a string builder or QStringLiteral because it is the smallest change and keeps the code readable.

Later in the loop, after narrowing the form with f->resize(300, 700), EXPECT_FALSE(lista->isWrapping()) sits under a brace-less if on lista->width() <= c.larghezza. GoogleTest's expectation macros expand to their own if/else, so compilers warn about a dangling else. Adding braces silences that without changing when the check runs. Nothing else in the test needs to change. The assertions stay the same, so a green run still shows that a narrow list returns to a single column.